The Qt number layer still offers QLocale- and QStringView-based wrappers for the numeric test, conversion and formatting, along with a u16 IsNumeric. These look unused now. Dead entry points invite drift from the single number grammar, so they should go, leaving DecimalPoint in place.

In the Qt runtime file, IsNumeric, two ToDouble overloads and two Format overloads are thin adapters. Each turns QStringView or QLocale arguments into u16 views through ToU16 and DecimalPoint, then calls the core functions. The core file also has IsNumeric(u16), which only asks whether ToDouble gives a value. Callers probably go through the u16 core directly now, and the window code keeps a decimal point of its own (Form1 reads Runtime::Win32::DecimalPoint). That leaves these adapters with nothing to serve. I'll delete them instead of keeping them "for convenience", because a second path into the grammar is how the test and the conversion could drift apart.

DecimalPoint(const QLocale&) and its cache stay, since they are still declared and used. The header declarations go with the definitions. The grammar comment in the core header has to be reworded so it no longer speaks of a numeric test. A grep for callers of IsNumeric, and of Format and ToDouble with a QLocale, still needs doing. The build is then the check, and the existing ToDouble tests should keep passing.